In the retry code, two places build an empty double value for a select part: retry_value and lowest_value. Each one allocates it by hand and sets the "decimals unknown" marker (diga 0xFF) and rounding code 1. Because the same setup is written twice, the two copies can drift apart. I want a single place that says what a fresh double value of a retry condition looks like. Behaviour must not change, including the lowest value staying at -DBL_MAX.

Right now retry_value and lowest_value each have a QpDouble branch. Both branches allocate a qp_dbl with qpc_alloc, return nullptr if the allocation fails, set diga to 0xFF and rnd to 1, and store the result in op->u.dval. lowest_value also sets value to -DBL_MAX. The two blocks are the same apart from that one line. Those two fields are what mark a double condition as having unknown decimals and rounding code 1, so if someone edits one copy and not the other, the retry start value and the lowest value will quietly disagree.

I'll pull the shared part into a small helper next to new_operand. It allocates the qp_dbl, returns nullptr on failure, and sets diga and rnd. Each case then assigns the result to op->u.dval and returns nullptr if it is null, which keeps the current failure path. lowest_value sets -DBL_MAX through op->u.dval after the null check.

I thought about a helper that takes the starting value as a parameter. I decided against it: retry_value never sets value, and I don't want to guess what its current state is (qpc_alloc may or may not zero memory). Keeping value out of the helper leaves both callers exactly as they are now. The braces around the two case bodies can go, since they no longer declare a local.

A test should check that both functions still give diga 0xFF and rnd 1 for a double part, and that lowest_value still gives -DBL_MAX. If the test setup can force qpc_alloc to fail, it should also check that both functions still return nullptr in that case.